After the window is resized, the controller can only place the individual keys and octave labels. It cannot tell the window where the pages' containers, toolbars and key rows go. Resizing should lay out the whole window consistently, and tests should be able to check the result.

Today the window interface the controller talks to has setKeyBounds and setLabelPlacement for the 48 keys and the 4 octave labels, and nothing else about geometry. FormResize takes the new client size and is meant to arrange both pages. It has no way to report where the containers, toolbars and key-row panels belong, so that layout probably stays with Qt or is computed twice. I want the controller to own the whole arrangement. It should compute one value, TArrangement from app/Arrangement.h, and pass it to the window in a single call. Per-widget setters would scatter the layout across many calls and make it hard to see which coordinate frame each rectangle is in. One struct lets Arrangement.h document the frame of each rectangle.

Every implementer needs updating. The Qt main window applies the rectangles to its widgets. The test fake records the latest arrangement and counts how many calls arrive. The controller also needs to track the client size and the key-area size that it fits the keys to. Tests should pin two things: a resize delivers exactly one arrangement, and that arrangement matches the given size. A widget-level test then checks that the containers actually move.